The BT.709 limited-range RGBA-to-YUV conversion spends too much of its AVX2 time on luma. Every group of pixels is widened to 16-bit lanes, weighed with 15-bit coefficients into 32-bit sums, then narrowed and reordered again. Luma touches every pixel, while chroma works per 2x2 block, so this path sets the speed of the whole conversion. I want the luma stage to run noticeably faster without visible quality loss: white must still reach 235, black 16, and every luma value must stay within about half a level of the BT.709 matrix. The SIMD output should also stay consistent with the scalar path.

Right now rowPair709Avx2 computes luma in a lumaSums lambda. It unpacks each register of 8 RGBA pixels into two 16-bit halves and runs _mm256_madd_epi16 against weights of 5983, 20127 and 2032 (alpha weighted 0). It then joins the halves with _mm256_hadd_epi32, adds a 32-bit offset and shifts right by 15. storeLuma packs two such results down to words and then bytes, with two 64-bit permutes. That is four madds, two hadds, four unpacks and a chain of packs per 16 pixels. The 15-bit precision is the reason for all of this widening, and luma does not need it.

My plan is to move luma to 8-bit weights so _mm256_maddubs_epi16 can multiply the unsigned pixel bytes directly, with no unpacking. The obstacle is green. Its weight scaled to 8 bits is about 157, which does not fit in a signed byte, and maddubs pairs adjacent bytes, so plain R G B A would pair R with G and B with A. I will shuffle each pixel to R G G B and split green's weight into 79 and 78. Then one maddubs gives R·47 + G·79 and G·78 + B·16 per pixel, a single _mm256_hadd_epi16 finishes the sum, and alpha drops out in the shuffle. The weights add to 220. Scaled by 256, that lands white on 235 once the offset of 16 plus half a level is added. Chroma keeps its 15-bit weights and 17-bit shift untouched, since it already runs per block and benefits from the precision.

The edge cases are about overflow. maddubs saturates each pair sum to a signed 16-bit value, but the larger pair reaches at most 255·126, which is below that limit. After hadd and the offset the total can pass 32767. The largest value is 255·220 plus the offset, which still fits in 16 unsigned bits. So the sum wraps as a signed word, and I must use the logical _mm256_srli_epi16, not an arithmetic shift. The offset also has to become a 16-bit broadcast. After the shift every word is at most 235, so _mm256_packus_epi16 cannot clamp anything wrongly. hadd_epi16 leaves pixels in the order 0–3, 8–11 within each lane. The existing planeOrder dword permute puts them back in order, replacing the two permute4x64 steps.

Both rows are also read strictly sequentially, so I will add software prefetches for row0 and row1 about 1024 bytes ahead of the current loads. Reading past the end of the buffer this way does no harm, because prefetch does not fault.

Beyond this function, I will keep kYG defined as the sum of the two halves, so any scalar or tail code that uses kYR, kYG, kYB and kLumaShift picks up the new weights unchanged. I still need to check that the scalar tail and any other SIMD variant in this file use these constants with a rounding offset that matches. Otherwise the vector and scalar results will differ by one level at some boundaries.

A test should compare the AVX2 path against the scalar path bit for bit on random RGBA rows. Widths should include those that are not multiples of 16, so the tail runs too. It should also pin pure white to Y 235, black to 16 and greys to U and V of 128, check that alpha has no effect, and bound the luma error against a floating-point BT.709 reference to one level.